The command line's naming and watermark options are only lightly tested. Nobody has checked that a real batch of a hundred photos, with dates taken set by a common tool such as exiftool, gets the right `{date}` and zero-padded `{n:03}` names from `--name-pattern`. Nobody has checked that an unsafe pattern stops the whole run before any file is written, including when only the last file in the batch would get a bad name. `--watermark-image` is also untested across output formats. Both need coverage so a regression cannot quietly produce wrong, partial or misplaced outputs.

The existing name-pattern test in `CliChoices` covers a few files with dates and some unsafe names. It does not show what happens at scale. It does not use EXIF dates written by an outside tool, and it does not check ordering when the file names disagree with the dates taken. The watermark test runs every output format and both corners, but only with `--watermark-text`. The image mark path, which has to read a PNG the way a source is read, is never exercised there.

For the new naming test I make a hundred small JPEGs. I name them `img100` down to `img1`, so alphabetical order runs against argument order, and the dates taken rise with each file: 97 hours and 61 seconds apart. The days then differ and cross month and year boundaries. If exiftool is on the path I write `DateTimeOriginal` with it. That means the reader meets a tag laid out the way a real-world tool lays it out. I batch all hundred edits into one `-@` argument file with `-execute` between them, rather than starting a hundred processes, and give it a generous wait. Without exiftool the fixture's own `WriteJpeg` embeds the same date, so the test still runs everywhere.

The expected names are the date as `yyyy-MM-dd` plus `_` and the zero-padded position, matched against the sorted listing of the output folder. Argument order and date order coincide here, so this pins the sequence number to that order rather than to name order. Sorting by name would give `img1, img10, img100…` and break the match. The padding check matters at exactly 100 files: `{n:03}` must give `001` through `100`.

The refusal cases are the real point. The first gives the last source alone an unsafe name. I add a copy named with 250 `x`s plus `.jpg`, so `xx{name}` with the `.png` extension comes to 2 + 250 + 4 = 256 bytes. This is presumably one past the usual 255-byte component limit, while the other hundred stay short. If the tool checked names lazily it would have written a hundred files before failing. The other cases are unsafe for every file: a slash from a date format, a bare `..`, a backslash, and a tab inside a date format. For those I expect the refusal to name the first file, `img100.jpg`. For the long one, the message should carry the tail of the long name. Each case clears the output folder first and then requires a non-zero exit, the file named in stderr, and nothing under `out`. That is what "stops before any file is written" means in practice.

For the watermark test I save a solid red 64×32 PNG. I use text in the top-left corner and the image in the bottom-right, so each kind is tested in one corner on every format, including the direct JPEG-to-JPEG path. The existing comparison against an unmarked output, where only the chosen corner may differ, then covers both kinds unchanged. The comment also notes that the mark's image is read by the same helpers as a source. I should confirm that is how the image path works.

Nothing outside this test file has to change for these cases to run, beyond including `QStandardPaths` for the exiftool lookup. If the tests fail, that points at real behaviour to fix in the CLI's naming or refusal order.